Renaming a channel on the wall and renaming a scene open two separate dialogs that each do the same job: type a new name and confirm it. Keeping two near-identical dialogs means double maintenance and behaviour that can drift apart. One shared rename dialog should serve both places.

Right now MainWindow::channelNames() hands out a ChannelNameDialog from "wall/channelnamedialog.h". The scenes page builds its own RenameDialog from "scenes/renamedialog.h", constructed from the shell context and opened with openFor(title, text). Both are simple name editors. I'll make the scenes one generic and move it to common/. Its constructor takes the app state plus a window key, so each use keeps its own saved geometry. The title moves out of openFor into setWindowTitle, because a channel rename and a scene rename need different captions. Reusing the scenes dialog as the base makes more sense than stretching ChannelNameDialog, since it already has the renameRequested signal.

In MainWindow I only swap the include and the return type of channelNames(). The forward declaration in the header changes to match. The wall file that included channelnamedialog.h drops that include. Still to check: whatever code builds the window inside windows_ must construct RenameDialog with its own window key, and every caller of channelNames() must connect to renameRequested and set the title itself. A test should confirm that opening the dialog for a channel and for a scene shows the right title and prefilled text, and emits renameRequested with the typed name.